The container collector carries private copies of helpers that belong in the shared base library: its own white-space trimming, its own loop that reads a whole file under a size cap, and its own way of opening paths confined below the process table or cgroup root. Other packages, such as signer loading, keep copies of the same kinds of logic. Each copy can drift or get signals and limits wrong. I want the collector to use the shared file and string helpers, so there is one implementation of each to test. Its behaviour must stay the same: unreadable or oversized files still count as unknown.

Today `Root` opens its directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Its private `Open` calls `openat2` through `syscall` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, adds `O_CLOEXEC | O_NOCTTY`, and retries on `EINTR` or `EAGAIN`. `Read` then loops over a 16384-byte buffer, retries on `EINTR`, and gives up with nullopt once the running total would pass `kMaxFileBytes`. Beside that, a local `Trim` strips ASCII white space from kernel files such as `comm`, `btime`, `memory.max` and the `0::` cgroup line. Base now offers a confined directory type that does the same `openat2` resolution with the same added flags and retries, a `ReadAll` with a byte limit, and ASCII and Unicode trimming in the strings header. So these copies have no reason to exist.

I am keeping `Root` as a thin wrapper around the shared confined directory instead of replacing it at every call site. The collector's rule is that a file it cannot read is "not known", and callers expect `std::optional`. `Root::Read` can collapse the shared `Result` to nullopt and leave every reader untouched. `path()` forwards to the directory's own path. The limit keeps its meaning. The old loop allowed exactly `kMaxFileBytes` and refused anything more. The shared reader reads at most limit + 1 bytes and fails only when more than `limit` come, so the boundary is the same.

`List` needs more care. The old code took a raw fd, called `fdopendir`, and closed the fd by hand if that failed. With an owning descriptor from the shared `Open`, I call `fdopendir` on `fd->get()`. If it returns null, the owner closes the fd on its own. If it succeeds, I release ownership, because `closedir` will close it. Releasing before `fdopendir` would leak the fd when it fails, and releasing only after it succeeds is the only order that avoids both a leak and a double close. When the root itself cannot be opened, the old `Open` returned -1 and everything became nullopt. The shared type records why the open failed and fails every later open with that error, and `Root` still turns that into nullopt.

For trimming I pick the ASCII variant on purpose. These are kernel-produced files, and the Unicode variant belongs to signer parsing, where pasted editor spaces matter. I still need to check that the shared ASCII trim covers the same six characters as the old `kSpace`. `Fields` stays local for now. Since the file-level `kSpace` goes away with `Trim`, its set moves inside `Fields`, and the comment says plainly that it splits on ASCII white space.

The includes shrink too. `linux/openat2.h` and `sys/syscall.h` are no longer needed here, and the strings header comes in. `fcntl.h` stays because `O_RDONLY | O_DIRECTORY` are still used, and `dirent.h` stays for directory listing. Signer loading gets the same treatment elsewhere, swapping its own space handling and open loop for the shared ones.

The confinement and limit rules are pinned in the base file tests. Those cover `..`, absolute and upward symlinks, and absolute paths, all failing with the cross-device error. They also cover a file one byte over the limit, a missing file, and a missing root. For the collector, the existing tests should pass unchanged. I would also want a test that a file larger than `kMaxFileBytes` still reads as unknown, and that listing a readable root still returns sorted names without leaking descriptors.